Live playback currently paces frames with a millisecond sleep cap and a fixed swap interval of 1, whatever the display's refresh rate is. The result is uneven presentation on displays whose rate is not the demo's picture rate. Tests also cannot check pacing, because the virtual clock never moves on by itself. The demo should present its pictures at their intended rate in step with the display's refreshes. Tests should be able to simulate a display, with or without vsync, on the virtual clock.

Right now platformMakeCurrent hard-codes the swap interval: 0 offscreen and 1 otherwise. platformSwapBuffers just swaps and counts. The live loop's pace needs two things from the window layer. First, it has to choose how many refreshes each swap waits for, from the display's rate and the picture rate. Second, it has to learn that refresh rate. So I am adding platformSetSwapInterval and platformDisplayRefreshHz here.

The interval is stored in state even when no context exists yet, so a value set early is not lost. platformMakeCurrent reapplies the stored value and falls back to 1 when none has been set. Offscreen still passes 0 to SDL, because nothing waits for a display there. SDL may refuse the interval. That is acceptable, because the pace keeps its own deadlines; the return value can be ignored.

For the refresh rate, I take the current display mode of the display the window is on. That is the fullscreen mode, or the desktop's mode when windowed. It returns 0 when there is no window, when offscreen, when the display index is negative, when SDL fails, or when SDL reports a non-positive rate.

Tests need the same path to work on the virtual clock. That is why the clock module gains simulatedDisplayHz and simulatedSwap. The refresh query asks the simulated display first. After every real swap I call simulatedSwap with the stored interval, which moves the virtual clock to the interval-th next refresh when vsync is simulated. Off the virtual clock the simulated rate is 0, so live behaviour is unchanged.

Tests should pin down several things:
- a simulated 60 Hz display with vsync and interval 2 advances the virtual clock by two periods per swap;
- a swap that starts exactly on a refresh counts that refresh as already past;
- without vsync the clock does not move;
- the refresh query returns the simulated rate while the virtual clock is on.